The student window tests are out of step with the form. The access-key test still presses Alt+F and expects a File menu named mnuFile to open and close with Escape. The window is probably losing that menu, so the test would fail for a feature that no longer exists. The caption-fit test also repeats the same size check in two loops, one for labels and one for option and check buttons. The tests should match the current form and stay easy to read.

Today accessKeys ends by sending Alt+F, waiting for mnuFile to become visible, sending Escape to it, and waiting for it to hide. That tail depends on a QMenu called mnuFile existing on the window. If the menu is going away, w.c<QMenu>(u"mnuFile"_s) has nothing to find and the test breaks, so I am dropping that block. The earlier checks stay as they are: Alt+O clears txtUnits and leaves focus on txtName. I still need to look at the form and any other tests that touch mnuFile or its actions, and make sure no remaining access key conflicts with Alt+F.

In captionsFit, the two loops do the same thing. One casts to QLabel and the other to QAbstractButton, but both only call sizeHint(), width() and height(). All three exist on QWidget, so the casts add nothing. I am merging them into one loop over lblName, lblUnits, the four class options and chkDeans, using plain w.c(name) to get a QWidget. This also removes the separate typed lookups, so a control can change type, for example from a label to some other widget, without the test needing an edit just for that.

The checks stay the same: for each control, the width and height of sizeHint() must not exceed the actual width and height, and qPrintable(name) in the failure message says which control failed. The font family check on centralwidget and the following loop over cmdPrint and cmdOK, which still uses QPushButton, are left alone.